When an application sets a control that the current acquisition mode does not handle, the call just fails with -1 or -22 and nothing is logged. This happens both with a control no layer of the pipeline recognises and with one the pipeline refuses outright, such as the wrong rolling mode for HDR. Users cannot tell which pipeline refused what. I want each such refusal to leave one error log line that names the pipeline, the control and the value, with the return codes left as they are. Separately, the exception-to-error-code guard is copied in two places and should exist only once.

Today a control is handled in one of two ways. In the distance/amplitude and HDR pipelines, offerControl hands it to every graph and then to the source, and returns 0 if any of them took it and -1 if none did. Before that, each of these pipelines rejects a few controls itself with a bare -1. The distance/amplitude pipeline rejects ENABLE_HDR_ROLLING_MODE, the HDR pipeline rejects ENABLE_DCS_ROLLING_MODE, and both reject an ACQUISITION_MODE value that is not their own. The DCS4 and grayscale pipelines forward most controls straight to the source and return whatever it returns. None of these paths logs anything. So a refused control vanishes, and the caller sees only a number.

The logging cannot go lower down. Every control is offered to every graph and to the device, so a layer that declines one is behaving normally. The device stays silent for the same reason: it cannot know that another layer will not take the control. Only the pipeline, after it has asked everyone, knows that nobody accepted it. That makes the pipeline the right place to log.

For the two offering pipelines I plan to add a small helper, notAccepted. It logs the pipeline name, the control id and the value, and returns -1. offerControl takes a pipeline name so it can call the helper, and the pipeline's own early refusals go through it as well. The -1 contract stays the same, and the message text lives in one place. I will give each pipeline a name constant, "Distance/amplitude" and "HDR", so the call sites agree.

The DCS4 and grayscale pipelines return the source's code, and I keep that. I log only when the source returns -22, which is what the source reports when no layer of this mode owns the control. Other negative codes are probably real driver failures, and if the source logs them already, logging them again here would only duplicate. The grayscale switch currently has a default branch that simply forwards. It needs a braced scope so that it can hold the result and log before returning. Logging a control that was accepted would be noise, so an accepted control must stay silent.

The second part concerns the guard. The pipeline file has its own guarded template, with local copies of kENOMEM and kEIO. The camera file has guardApi, whose body is the same. I will move the body into a shared framework header under kova_detail and include it from both files. The pipeline file then only needs a using-declaration. guardApi stays noexcept and forwards the callable to kova_detail::guarded. Once the constants are gone, I still need to check that nothing else in the camera file uses kENOMEM or kEIO, and that the shared header includes what it needs for std::bad_alloc and std::exception.

A test should cover the following. Setting, in the distance/amplitude pipeline, a control that no graph and not the source accepts returns -1 and logs one line with the pipeline name, the id and the value. The HDR pipeline behaves the same way when given ENABLE_DCS_ROLLING_MODE. A control that a graph accepts returns 0 and logs nothing. In DCS4 and grayscale, a -22 from the source is logged and passed through unchanged, while other codes pass through without this log line. The shared guard should still turn std::bad_alloc into -12 and any other exception into -5, with the same messages as before.